The three blitter families (the tap blitter, the custom-shader blitter and the generic fullscreen blitter) each carry their own copy of the same draw state and the same blending code. Each holds a render context and a quad instance, turns off culling and depth testing, and has identical disableBlending and setBlending overrides. The duplication makes it easy for one family to drift, for example by dropping a blend setting. I want that shared state and blending behaviour defined once for all three, with no change to their public interfaces or to how they draw.

Each implementation class today derives directly from its own public interface: BlitterImpl from Blitter, CustomBlitterImpl from CustomBlitter, and GenericFullscreenBlitterImpl from GenericFullscreenBlitter. Each declares a private Core::RenderContext and a std::unique_ptr to a Mesh::MeshRenderingInstance. Each calls the free prepareContext to disable culling and depth testing. Each writes out disableBlending and a setBlending that just forwards its eight arguments to the free setBlendBlock. The only thing that differs between them is which interface the overrides satisfy.

A plain common base class cannot hold those overrides, because disableBlending and setBlending are virtuals of three unrelated interfaces. A mixin alongside the interface would not override them either. A small template that derives from its interface parameter does work. The overrides then land on each interface's own virtuals, and the context and instance can sit there as protected members. Keeping the free helper and only deleting prepareContext would still leave three identical override stubs, so I am folding setBlendBlock's body into the template's setBlending and dropping both free functions. The derived classes derive from concrete specialisations, so they can keep using context and instance unqualified.

Moving the cull and depth setup into the base constructor changes when it runs. Before, it ran late in each derived constructor. Now it runs before anything in the derived constructors. For the tap and custom blitters the surrounding calls only set shaders and constant counts, so the order probably does not matter. The generic fullscreen blitter is the case to check. It used to call prepareContext after build.apply(context), so culling and depth were forced off whatever the build had set. Now build.apply runs afterwards. If ShaderBuild::apply touches cull mode or depth test, it will win where it used to lose. I need to look at apply before relying on this.

Destruction order also shifts. In the generic blitter the members were context, build, instance. Now context and instance belong to the base and outlive build. The instance is created from build's stream names, which are probably copied, so this should be harmless, but I want to confirm the instance keeps no reference into the build. In BlitterImpl, taps is still initialised in the member initialiser list before the constructor body uses it. The base being constructed first does not affect that.

Nothing outside this file needs to change for the refactor itself. The interfaces keep the same virtual signatures, and createGenericFullscreenBlitter and the other factories still return the same types. The surrounding work is separate. Moving TargetScope into the shared blitter code and adding the luminance and old multipass forwarders do not depend on this.

For tests, the existing blending test (BlendingAddsToWhatIsThere) should keep passing unchanged, since it exercises setBlending through the tap blitter. The generic fullscreen blitter deserves its own test. It should build a shader graph whose position is shifted by a uniform and whose colour is sampled one texel step over, set the uniform and texture through the blitter, draw into a 16 by 8 target, and compare pixels against the source pattern offset by one texel. That checks that uniforms and textures reach the shaders. It also checks that the quad draws without being culled or depth-rejected now that that setup comes from the base constructor.